Typing a whole font size such as 12 into the property grid or into the toolbar's font size box should set exactly that size on the selected control, with no error or message box. Our check for this covers only the "Summe" text box and skips 12, which is probably the most common size. So a wrong result on another control, or for a size that sits at a particular place in the size list, would go unnoticed. I want the same guarantee for the "Titel" control and for 12, in both places where the size can be typed.

The test AWholeFontSizeIsTakenInEveryPlaceItIsTyped picks the "Summe" control in the design window. For each typed string and for both editors, the grid and the toolbar's cboFontSize line edit, it does the same steps. It resets FontSize to 10, selects the control by clicking its middle, and clears the recorded dialog calls. It then focuses the editor, selects all, types the text and presses Return. Finally it calls HidePropertyEditors(false) and checks two things: no dialog was raised, and FontSize now equals the expected value. The typed strings are "8", "18", "72", " 24 ", "12,0" and "13".

The comment above the test names the failure it guards against: the grid wrote the size's place in its list of sizes instead of the size itself. A test that uses a single control and a few sizes leaves two gaps. First, whatever editor or list the grid builds may depend on the selected control. "Titel" may be a different kind of control, or start with different font settings, so it could take a different path; that still needs a look at how the grid fills the FONTSIZE row for each control type. Second, 12 is missing as a plain whole number. It is probably in the standard size list, so an index-for-value mix-up could show there differently than for 13. "12,0" only reaches 12 through decimal parsing with a comma, which is a separate path.

I keep the test as one function rather than adding a second test for "Titel". The steps are the same, and an outer loop over control names keeps both controls under the exact same checks. I look up the index and the engine control inside that loop, using QLatin1String(name) for both indexOf and Controls()->Item. I keep ASSERT_GT(textBox, 0) per control, so a missing "Titel" stops the test clearly instead of clicking at a wrong place.

The SCOPED_TRACE text now has to include the control name. With two controls, a failure message like "12 in the toolbar" alone would not say which control failed. The reset to 10 before every case still matters. Without it, a case whose expected size equals the size left by the previous case could pass even if the typed value were ignored. The same holds when the loop moves from "Summe" to "Titel".

Edge cases stay as they are. " 24 " checks trimming, "12,0" checks a comma decimal, and 8 and 72 probably sit at the ends of the common range. The dialog check still prints the first message argument, so a parse error on "Titel" shows its text. The errorBoxes() check after the loops stays unchanged and now covers both controls.

If the new cases fail, the fix belongs in how the grid or the toolbar turns the typed text into a FontSize value for that control. I would then look at that code, probably outside this file, rather than loosen the test. The test should pin down that for both controls and every listed string, in both editors, FontSize ends up exactly the typed number and no message box appears.